Allocating a large simulated image in the host simulator commits memory for its entire buffer at once. This happens even when a test or effect only ever writes a small part of it. Huge worlds therefore cost their full size in resident memory up front. Image storage should grow only with the pages actually written, while staying zero-filled and behaving the same through its accessors.

Today Image holds its pixels in a std::vector<unsigned char>. The constructor calls bytes_.assign(rowbytes * height, 0). That value-initialises every byte, so every page of a large world is touched and committed immediately. What I want is zero-filled memory that the OS hands over lazily. calloc gives that for large blocks, because it usually maps fresh zero pages and doesn't write them. So I'll store the buffer in a std::unique_ptr<unsigned char[]> with a small deleter struct, Free, that calls std::free. The size goes in a separate size_ member, since the pointer no longer knows it.

A vector can't express "zeroed but untouched", and a custom allocator would be heavier than this. calloc can return null, so I throw std::bad_alloc to keep the old failure behaviour. begin(), byteSize(), at() and def_.data all switch to get() and size_. The height-zero case still allocates one row.

A test should check that a fresh image reads back as all zeros, that byteSize equals rowbytes times the row count, and that writes through at() land where expected.